An installed copy keeps its files in the user's data folder, which is hidden. Its dialogs for saved games and profiles should open in the user's documents and then remember the last folder a player used. A portable copy that keeps its files beside itself should keep opening them there.

In main, the program works out its folders from programDir, the data folder next to the binary, and QStandardPaths' AppDataLocation. When folders.writable is not programDir, the copy is installed and its files live in the hidden user data folder. A player saving or loading a game would not think to look there. The dialog helpers in the window kit take a directory, and callers probably pass state.ProgramDir. The cleanest switch is a single startup call that records the user's documents folder. After that, a game-file chooser can decide where to open: the last folder kept in the settings file, then documents, then home. Threading the folder through every caller would be worse. Keeping the check in main ties the decision to the same folders value that picks where files are written.

If the documents location is empty, the recorded folder stays empty and the chooser falls back to ProgramDir. That behaviour is acceptable. The callers that open saved-game and profile dialogs still need a look to switch them to the new chooser, and the test dialog helpers move into a shared support file. A test should pin down three things: an installed copy's first dialog opens in documents, the next one opens in the folder last chosen, and a portable copy always opens in ProgramDir.